The engine's own sound-source class carries a file-specific name, yet the engine treats it as its one general source type: it is what the registry holds, what `playSound` accepts, and what every add, find and remove path works with. The name misleads anyone reading or extending the engine. The 3D contract is also unclear. A sound for a positioned play is switched to 3D only after it has been created, so a driver hook's `is3D` argument is not what decides it. I want the class named for what it is, the 3D rule stated in the driver-hook contract, and the engine header trimmed of accessors nothing needs.

Today `playSound` dynamic_casts the incoming `ISoundSource` to `FileSoundSource` and refuses anything that is not one of this engine's own. It then has the source create the sound outside the lock. When a position is given, it calls `setIs3D(true)` on the result before setting the position and handing it to `handOver`. Yet `createSound` already receives `is3D`, and so does the driver hook `createSoundFromSamples`. Flipping the flag afterwards makes that argument half-meaningless, and it hides any driver that ignores it. I'd rather make the creator responsible: the hook's comment will say the returned sound is 3D when `is3D`, and `playSound` will only set the position. Before I drop the post-hoc call, I still need to confirm that `createSound` passes a true `is3D` for positioned plays on every path, including the non-driver default.

The rename from `FileSoundSource` to `SoundSource` moves the header and source file and touches every declaration in the engine. That covers `acquireSource`, `addNewSource` and `handOver`, and probably the registry's element type in `SourceRegistry`, since `find`, `add`, `remove` and `removeAll` return the concrete type. I'll keep the behaviour identical: the same constructor arguments, the same refcount handoffs, and the same detach-then-await ordering on removal. A typedef alias for the old name is an option, but it would keep the misleading name alive, so I'll rename outright. `getOptions` looks unused; I'll remove it but still need to grep for callers. `clearOptions` stays.

Tests should pin down three things. `play3D` must yield a sound reporting 3D straight from the driver hook. `play2D` must yield a 2D one. A source belonging to another engine, or one that is not the engine's own type, must still be refused. The lifecycles of source add, remove and remove-all should also stay unchanged under the new name.